The source files carry no licence notice, so anyone reading a single file cannot tell under what terms it may be used. Each file should state plainly that the project is GPL-3.0-or-later. The files should also follow the project's usual formatting, so that checks stay clean.

This file generates the icon theme and the Windows .ico files, and like some of the other sources it starts straight with a descriptive comment. I want a one-line SPDX-License-Identifier comment naming GPL-3.0-or-later at the very top of every source file. A short machine-readable tag is better than a full licence header: it is what licence scanners read, and it keeps the descriptive comment that opens this file in place just below it. Alongside that, the formatter wraps the directory-entry stream in icoFile differently: the break moves from before quint16(1) to after it.

That reformatting only changes layout. The bytes written stay the same and in the same order: width and height (0 for 256), two zero bytes, planes 1, 32 bits, the image size, then the offset. A check worth pinning down is that the regenerated .ico files are byte-for-byte identical to what the tool produced before.